Start-up to the first presented frame is slow, and there is no way to tell where the time goes. The launcher only prints when the first frame is presented. I want timestamps for each start-up step, including when each picture finishes decoding on the background thread, printed at that first frame. That way I can tell which step to speed up.

The decode worker in `work` lowers its own priority and then claims items through `q->next.fetch_add(1)`. For each claimed item it passes `decode_now(path)` straight into the item's promise. Nothing records when a given picture finished decoding. Against the main thread's `upload_texture` stamps, I can't tell whether an upload waited on the decoder or the decoder waited on the CPU. So I give the loop a body: decode into a local `SharedImage`, call `stamp("decode", path)`, then move the image into `set_value`.

The stamp has to come before `set_value`. Once the promise is fulfilled, the main thread may wake, and its own "decoded"/"uploaded" stamps for that name could otherwise come out ahead of the decode stamp, which would be misleading. The move keeps the hand-off as cheap as it was. `stamp` is called from this thread and from the font thread as well as the main thread, so the shared stamp recorder needs a look to confirm it is thread-safe. It should also cost little, so the timings it records stay close to the real ones. A check should confirm that every startup picture gets exactly one "decode" stamp, ordered before its "decoded" stamp.